When Open or Save of a game file fails, Vestrel gives no real cause. If the helper program fails, its own explanation is lost, because all the caller gets back is a bare number. If writing the replacement file fails, the cause is unclear too, and a write beyond a file-size limit can end Vestrel outright. Each failure should name what actually went wrong, and the game file should be left as it was.

Today ProcessRunner::runAndWait returns a plain int. That is the exit code, or -1 when nothing started or the program did not end normally. So a caller cannot tell "could not start" from "crashed", and it never sees the program's own message. I'll have runAndWait return a small ProcessOutcome instead. It carries how the run ended (Exited, NotStarted or Crashed), the exit code, and the tail of the error output. A code() helper keeps the old -1 meaning, so callers that only want a number stay simple. A default-constructed outcome is NotStarted, so "program not found" reads naturally. The Qt runner has to stop forwarding stderr, collect it in separate channels, and keep only a bounded tail, so a noisy tool cannot fill memory. Every implementation of the interface must change, including test fakes. A fake probably wants the static exited() helper.

Replacing the game file on disk needs injectable calls so tests can fail a write, sync, close or rename on purpose. I'll forward-declare FileCalls and add a files pointer to Platform, instead of pulling its header into this one. Separately, an RLIMIT_FSIZE overrun raises SIGXFSZ and kills the process. An ignoreFileSizeSignal() called once at start-up turns that into an EFBIG write failure, reported like any other; where no such signal exists, it does nothing. Tests should pin down that each errno (EIO, ENOSPC, a partial ENOSPC, EFBIG) names the failing step, that a crashed tool is reported as such, and that nothing is left beside the game file.